In a networked game, after a player asks for cards and before they all arrive, pressing draw again or laying a card is still accepted. This can send a second request or flip the turn twice. Until the drawn cards have come, both actions should be refused with the usual "off" cue, and the turn should pass exactly once.

Today DrawCommand and PlayPlayerCard refuse input in a networked game only when it is not the player's turn. PlayerDraws sends "req card" with the pending count, but PlayerTurn stays true until NetworkDrawEnded. So a second key press goes through. It sends another request or lays a card in the middle of the draw. NetworkDrawEnded then just negates PlayerTurn, so the turn depends on how many times that toggle runs rather than on whose draw it was. I will keep a flag on the network state that is set when the request is sent, cleared when a new game starts, and checked by both commands. NetworkDrawEnded sets PlayerTurn from that flag rather than toggling it. If the cards were ours, the turn passes away from us. If they were the opponent's, the turn passes to us. Then the flag is cleared.

The test has the player draw and then press draw and play before the cards arrive. It should pin down that only one "req card=2" goes out and that the screen shows "off" twice. After one card and the draw-end message, PlayerTurn should be false and the hand should have two cards. The network play harness can probably now get stuck if a flow goes wrong, so its loop needs a limit on idle rounds so it does not spin forever.